Selection totals and syncing hidden rows are slow on big result grids. Select All or Invert recounts every selected row by index, and each index lookup does a binary search. Syncing the view's hidden rows visits every row even when the view hides nothing. I want both paths to stay responsive on large listings, with the same results as now.

In FlexGrid, selectedRow(index) rebuilds the selection cache. It then binary-searches m_selectedBefore to map an index into m_selectedSpans. SelectionTotals::recount walks 0..selectedRows() through that call, so a full selection costs a search per row. The spans are already ascending and disjoint, so I'll expose a copy of them shifted by fixedRows() as grid rows. Callers can then iterate first..last directly. Returning by value keeps the cache private. recount keeps its row > 0 and rowHidden filters. SelectionTotals::add will also read pageFacts from ResultGrid instead of parsing the pages text, which is outside this file.

syncHiddenRowsToView calls isRowHidden for every row and compares it. When the vertical header's hiddenSectionCount() is zero, nothing in the view needs unhiding. So only rows that the model hides need setRowHidden(r, true). Otherwise the existing compare loop stays. A test should check that spans match selectedRow order, including an empty selection and adjacent runs. It should also check that hidden rows still match after a filter is cleared and applied again.